The Coulomb criterion dialog and its tests refer to their controls by bare design strings such as "Text1", "optParam(1)" and "picMohr1". The only record of what each one means is a trailing comment in the dialog's Ui struct. The same literals are repeated in the control table and throughout the tests. A typo goes unnoticed until a lookup fails at run time, and a reader of a test has to decode "Text6" into "uniaxial strength". I want each control's design name declared once, under a meaningful name, so that the dialog code, its control rows and its tests all share it and the compiler checks it.

Right now the dialog header keeps the mapping from meaning to design name only in comments on the Ui members. For example, sx carries "// Text1", strength carries "// Text6", and param carries "// optParam". Everything that actually needs the name spells the string out again. The control table has rows keyed on "Text5" and "optParam(0)", and label partners point at "Text6" or "lblPorePress". The test reaches the plot with u"picMohr1", presses u"optParam(1)" and reads u"Text10". Nothing ties any of these copies together. Mistyping "Text11" as "Text1" in a test still compiles, and the test then checks the wrong box.

I'll add a coulomb namespace in the header holding inline constexpr char arrays, one for each design name the dialog and tests touch. That covers the stress inputs, the pore checkbox and its box, the three strength parameters, the outputs s1, theta1, s2, theta2, the verdicts, the failure angle, the shear, the notice, the limit buttons, the zoom scroll, the plot, the two coordinate labels, the pore labels, and OK, Cancel and Help. Each but the pore labels and OK, Cancel and Help gets a short comment saying what it holds. The comments on the Ui members then become redundant, and I'll drop them so the names have a single home. Inline constexpr arrays in a header give one definition across translation units and can be used in constant expressions. That matters because the control table is constexpr.

Items of control arrays are the awkward part. A test presses "optParam(1)", not "optParam", and the array base name alone isn't enough. I could write out "optParam(1)" as further literals, but that duplicates the base name and reopens the drift I'm trying to close. Instead I'll use the forms-level Item helper, which builds an ItemName at compile time from the array name and an index. With it I can declare kDeriveCohesion, kDeriveStrength and kDeriveFriction as items 0 to 2 of kParam, and kNoGraph, kMohrGraph and kS1S2Graph as items 0 to 2 of kGraph. ItemName converts both to const char* for the constexpr rows and to QAnyStringView for the test helpers, so it can be used anywhere a plain name is. That means this header must now include forms/FormBuilder.h, where Item and ItemName are declared.

On edge cases, Item throws DesignError if the array name is too long or the index falls outside 0 to 999. Both kParam and kGraph are short and the indices here are small, so these declarations are well inside the limits. Because they are constexpr, any violation would fail compilation rather than surface at run time. The mapping has to be copied exactly: Text8 is the verdict, Text9 the pore verdict, Text10 the failure angle, and Text20 the shear, not Text11. I'll check each constant against the old Ui comments and the existing rows.

The control table will switch its names and partner fields to these constants, using designated-initialiser rows. The dialog's lookups and the CoulombDialogTest helpers will use them as well. Frames and the plain labels that nothing else references can keep their literals for now.

For tests, the existing Coulomb tests should behave identically once they use the constants. Pressing kDeriveStrength must still make the strength box read-only and derive 17.321, and Plot() must still find the CoulombPlot. Beyond that, the constants themselves are checked at compile time, and that is mostly the point.